The stock list and stock-movement queries, like the other list queries and SQL dialect helpers, build their SQL text without being told which database engine will run it. The dialect is settled somewhere outside the call, so the text can be wrong for the connection it is actually run on, and a process cannot reliably work against two engines at once. Query text should always come out right for the connection it is meant for. The stock tests need to keep checking the same rows, statuses and quantities on whichever engine the test connection uses.

Today LiveStockQuery takes a warehouse position, a batch-number filter and the "只看有结余" tick. StockMoveQuery takes only a batch number. Neither is given the engine, so whatever dialect-specific pieces they use (day text, case-insensitive LIKE, rounding, totals) depend on a choice made elsewhere, probably shared state. The caller always holds a TDM, though, and TDM can report its Engine(). The dependency is real but hidden, and tying it to the connection removes the guesswork.

I am making the engine the first argument everywhere, not keeping a global that gets set before each run. A global would still let a query built for one connection run on another. It would also make the order of test setup matter. Passing the engine explicitly is plain and is checked by the compiler. That is why the same change has to reach OutListQuery, BuildListSql, the Sql* helpers such as SqlDayText, SqlLikeNoCase, SqlTotal and SqlRound, and TSqlText::OrderedSql. These are where the dialect actually gets applied. The benchmark lambdas that ignored their TDM now have to use it, and LedgerBetween needs the TDM passed in. I still need to check that every other caller across the project gets updated the same way.

In this test file the change is mechanical. Each LiveStockQuery and StockMoveQuery call gets c.dm().Engine() in front, and nothing else changes. The expectations must stay exactly as they are. The dried batch and the waiting batch are ordered in that way, the remaining quantities are 8000 and 3000, and position 1 holds only the waiting batch. The batch-number suffix filter gives 入仓数量 8650. The unticked view lists 已作废, 已作废, 在库, 已出库, 待烘干 with zeros for the rows that hold nothing. The movement query returns 入仓 for the dried batch and two 张三 rows overall.

Keeping these values fixed is the point. If they pass unchanged, the engine-aware builders produce the same results as before. Building the queries from the test connection's own engine also means the test checks the dialect it really runs on, not an assumed one.